The rules for which slots a module takes in the case (six slots to a row, no module crossing a row end, no two modules overlapping) are defined privately in the code that checks an AI reply's placements. Inside that file, the fit-and-overlap check is also written out twice. Those rules should live in one place that other parts of the program can use too, so the reply check and the engine cannot drift apart on what counts as a valid placement. Replies must be accepted or rejected exactly as they are today, with the same error messages.

Today this file keeps its own `rowSlots` constant of 6, a `fitsRow` test (slot modulo the row length plus the width must not pass the row end), and an `Occupancy` struct. `Occupancy` holds the taken slots in a `std::set`, because a case size read from a file is not bounded. Placement checking uses them in two loops. The first walks the requested placements, skips any with a negative slot, and checks that each explicit slot fits the case and does not overlap. Then first fit assigns the rest, and the case size may grow. The second loop checks every placement again against a fresh `Occupancy`. Both loops repeat the same steps: get the width from `ZorlinProcessor::moduleWidth`, call `fitsCase`, call `free`, call `mark`, and fail with the same two messages.

The slot geometry is not really a concern of reply parsing; it describes the case itself. So I am moving `Occupancy` and `fitsRow` into a shared engine header, `engine/CaseSlots.h`, under a `caseSlots` namespace, and pulling them back in here with using-declarations. That way the rest of this file reads the same. The engine side probably has, or will need, the same rule. Whether it currently keeps its own copy still needs a look, so that it can switch to the shared one. `fitsCase` stays local, because it brings in the case size that this check is given.

Within this file, the duplicated body becomes one helper, `claim`. It takes the occupancy, the module key, the slot and the case size, and returns a `juce::Result`. Both loops call it and return the first failure. I considered folding the two loops into one, but they check different things. The first validates only the explicit slots, before first fit runs. The second validates every slot after first fit, against a case size that may have grown. So they stay separate, and only the shared steps are factored out. The first loop keeps its skip of negative slots as an `if (slot >= 0)` guard around the call. I am also renaming the second occupancy from `again` to `checked`.

The risk is behaviour drift. The messages "A module does not fit in the case: " plus the key, and "Modules overlap in the case.", must stay exactly as they are. The row test must keep its exact form, so a module ending on the last slot of a row is still accepted. Tests should cover a module that crosses a row end, one that runs past the case size, two explicit placements that overlap, and a reply mixing explicit and unplaced modules where first fit grows the case. Each should give the same outcome and message as before.